The frameless main window has no visible edge. Against a dark desktop or other dark windows, its outline disappears. The combo box drop-downs also look out of place. They open as the platform's native popup, so they ignore the dark theme's rounded look, and the items are cramped, with no hover feedback and unclear selected colours. I want the window to carry a subtle one-pixel outline. I also want the combo popups to match the rest of the dark skin, with comfortable item rows and clear hover and selection states.

Right now `StyleSheet` gives `QWidget#MainBackground` only a background colour. Because the window is frameless, nothing draws its edge. I can add a `border: 1px solid #2B2F37` to that rule, but the border only shows if the children don't paint over it. In `MainWindow` the root `QVBoxLayout` uses zero contents margins, so the caption strip and the other children reach the very edge. I'll change those margins to 1 on every side so the outline stays visible. A comment there will explain why. This probably assumes `MainWindow` is the widget styled as `MainBackground`. It is registered as `frame::kBackground`, and I should confirm that maps to that object name.

For the combos, the existing rule styles `QComboBox QAbstractItemView`, but on many styles the popup is the native one and mostly ignores it. Setting `combobox-popup: 0` forces the non-native list popup. Then the container, `QComboBoxPrivateContainer`, becomes stylable. I'll give it the background, the border and an 8px radius. I'll move the border off the view itself so it isn't drawn twice. The item rules set a 28px minimum height, horizontal padding, a 5px radius, a hover background, and the selected state drawn in ACCENT with white text. ACCENT and SKIN still get substituted as before.

To test this, I'll check that a combo opens as a list rather than a native menu, that hover and selection colours apply, and that the one-pixel outline shows on all four edges, including under the caption strip. I'll also look at maximized windows, where the outline may be unwanted.